Every time a report's definitions are loaded, the structure file's folder and table tree is read again from the XML. This happens even when the same file is still held from an earlier load. With many reports, or with definitions loaded again and again, this repeats work that cannot give a different answer while the file is unchanged. The folder/table settings from structure.xml should be read once for as long as the file is kept. Each load should then only build its own tables, fields and folder links from those settings. Errors and results must stay as they are today.

Today LoadStructure clears FTables and FRoot and fetches structure.xml through LdrXmlFile. It finds RootFolder and calls LoadFolder on the pugi node. LoadFolder walks the XML directly. For each Table child it creates a TLdrTable and points its Folder at the current folder. It reads the Name, ID, ParentID, Title and the other settings with Field, IntText and FlagText. It throws if the Name is empty, then calls LoadTableFields with OpenTable, registers the table in FTables and stores it in the folder. It then recurses into the Folder children. Reading the XML and building the report's own objects happen in one pass, so none of the reading can be reused.

LdrXmlFile appears to return a kept file object. I plan to rely on a Derived<T> facility on it that computes a value once from the file and hands back the same result for as long as the file stays alive. I still need to confirm its exact lifetime and sharing rules. If that holds, the natural split is a plain, report-independent tree. This tree is a small TLdrFolderItem holding a name, a vector of settings-only TLdrTable values, and a vector of sub-items. A free FolderItem function in an anonymous namespace builds it from the node, using exactly the field parsing that exists now. LoadStructure asks the file for the derived tree, and LoadFolder takes that item instead of a pugi node.

I reuse TLdrTable for the settings rather than inventing a parallel struct. That keeps the list of parsed fields in one type. The cost is that these stored tables have no fields, file or folder, which I note in a comment. LoadFolder then copies each setting into a fresh heap TLdrTable owned by this definitions object. Copying field by field is verbose, but I choose it deliberately. A whole-object copy would also drag along members that should start empty, and I have not checked that TLdrTable is cheaply copyable. I have to keep that list in step with the parsing list, though. Any setting added later must go in both places.

The report-specific work stays per load: Folder pointers, Parent links, OpenTable, LoadTableFields and the FTables registration. That work depends on this report's folders and open table files, so it must not be cached. The empty-Name check also stays in LoadFolder, after the copy, so the error is raised at the same point in the load as before and with the same message. The RootFolder and file-not-found checks remain in LoadStructure before the tree is derived.

There are a few edge cases. A cached tree must not be mutated, so LoadFolder takes it by const reference. The lambda captures root by reference, which is fine because Derived runs it synchronously during the call, though I should confirm that. If FolderItem throws partway, nothing should be cached. That depends on how Derived handles exceptions and still needs a look. TLdrFolderItem is declared at namespace scope because the LoadFolder signature in the class header has to change to take it. The header therefore needs a forward declaration, and the old pugi-node overload goes.

Tests should pin down two things. First, loading the same structure twice yields identical folder and table trees, including names, IDs, flags, parent links and FTables order. Second, a table with an empty Name still throws with the same message. Ideally a test also shows that a second load with the file still kept does not parse the XML again, for example by counting calls to the derived builder, if the file object makes that observable.